Big designs, with up to a hundred thousand rows of bound data, make the editor freeze. The unsaved-changes check runs after every click and re-serialises and hashes the whole design each time. Saving or opening such a file also blocks the window. The check should stay cheap when the rows have not changed, while still catching every row edit. Reading and writing large files should leave the window painting while it refuses input.

Today `fingerprint()` builds the full item array from the design, rows included, writes it as a binary property list, and hashes it with SHA-256. Because this runs after every click, a large row list costs a full serialisation each time. My plan is to hash the rest of the design with the rows cleared, keeping the sheet rows and uncomputed-formula marks through `setWorkbookOrigin`. I hash the rows apart and cache that digest in a mutable member. The cache holds a shallow copy of the list and uses `isSharedWith` as a cheap "unchanged" test, since any change to the rows detaches them. A deep equality compare would cost as much as the hashing I want to avoid. Each text is hashed length-prefixed so that row boundaries stay unambiguous. A miss only costs one rehash, and a rebuilt list with equal texts still yields the same digest.

For save and open, I'll add a `runLongWork` hook that goes to the editor when there is one and otherwise runs inline. Save has to take a deep copy and drop the unused picture paths on the main thread before the worker builds items, because the worker must never touch live objects. Open needs a static `readDesign` that touches nothing of the editor. The test should cover these: a cell edit, an added row, an edited row number, and a rebuilt list differing by one cell each mark the design modified; equal texts in fresh lists clear the mark; save and open each go through the runner exactly once.